Writing a print job to a FILE port can hang the whole program. The user picks the target path, and if it is a pipe whose reader has stopped, or a terminal held by flow control, the write blocks with no limit. A write that ends partway, for example when the disk fills or a file size limit is hit, is also mishandled. FILE writes should be bounded like device writes: give up with a logged time-out or error and return 0, and report success only when the whole job reached the file.

Separately, parallel and USB printers that are busy but working can hold a short write for seconds. They should be given that long, not the serial line's 50 ms.

Today `openFile` opens the user's path with O_NONBLOCK so that the open cannot stall on a pipe nobody reads or on a terminal without carrier. It then clears O_NONBLOCK with fcntl. `writeToFile` then loops on plain `::write`, retrying on EINTR and returning 0 on any error or zero-length result. Once blocking is back, a pipe whose reader has stopped reading makes that loop wait for ever. Nothing bounds it, and that breaks the contract in the header: "Never blocks without limit."

`writeToDevice` already handles this through `fdio::writeWithin` with a per-byte budget clamped to at least `kMinWriteWaitMs`. The obvious fix is to leave the file descriptor non-blocking and route file writes through the same `writeWithin`. I want the file result semantics to stay "length or 0". So a time-out logs "WriteFile Time-out!" and returns 0, an error logs "WriteFile get error result [%d]" with errno and returns 0, and a short count returns 0 too, because a partial job in a file is useless. That is unlike the device path, which reports the partial count.

The second problem is the wait floor. 50 ms suits a serial line, where flow control tells you quickly whether the line is stalled. A parallel or USB printer busy with an NV erase, or printing after a settings write, can hold a short write for seconds. 50 ms would then time out a write that would have succeeded. I will factor the wait into a `writeWaitMs(length)` helper used by both write paths. It keeps the per-byte product, but the floor is `kMinWriteWaitMs` for PortKind::Serial and a new tunable `m_PrinterMinWriteWaitMs` for everything else, defaulting to 5000. I clamp the result to INT_MAX and treat negative tunables as 0. Making the floor a public member, like `m_WriteTimeoutPerByteMs`, lets tests shrink it. The header comment needs updating to describe both floors and the bounded file write.

Edge cases: `writeWithin` on a regular file should write straight through, but a file size limit makes the kernel deliver SIGXFSZ. With the signal ignored, write returns a short count and then fails with EFBIG. I need to confirm that `writeWithin` reports such errno in `error`, with `written` possibly non-zero. Either way I return 0, and I log the error code when one is set. With the per-byte timeout at 0, the floor alone sets the wait, so a test can make the time-out quick.

Tests, in the device test file. Build a FIFO with a non-reading reader, then fill it through a non-blocking writer until the write fails. Point a FILE port at it with the floor at 100 ms and the per-byte timeout at 0. The write must return 0, return at all, and log the time-out. To stop a regression from hanging the suite, run the write on its own thread and drain the pipe if it is still blocked after three seconds, recording whether it had returned on its own. For the partial-write case, lower RLIMIT_FSIZE to 1000 after opening, with SIGXFSZ ignored, and write 4000 bytes. Restore the limit and the handler, then expect 0, a 1000-byte file and the logged errno 27. For the printer floor, open an LPT on a full FIFO and drain it after 600 ms. A 3-byte write must return 3 with no time-out logged, which fails under the old 50 ms floor.

The queue-full notice changes to `m_QueueFull`, with its constructor taking log, catalogue and prompter, belong to a separate concern in the same batch. This test file does not touch them.